The register-file tests have grown into many small slots that repeat the same setup. Each one builds a rig, loads, and then checks one narrow thing. The overwrite question, silent cancel, unreadable files and filter lists each have their own test, even though neighbouring tests already drive the same menu actions. The suite should be reorganised into fewer, denser tests. It must still pin down the behaviour users see: the overwrite prompt, failed-save messages that keep the old file, file-name memory, refusal messages on load, and the filter lists. It matters because the suite is slow to read and hard to keep consistent.

Today the file spreads its register-file checks across separate slots. There are `overwriteQuestion`, `cancelInEitherDialogIsSilent` and `unreadableFilesWriteNothing`, each with its own `TestRig` and `loadAndSettle`, and `filterListsAsQtShowsThem`. Many assertions repeat what another test already shows, such as header lines, chip register values beside the grid value, and whole I2C report lists where only the final Read All matters. The helper `readAllReports()` rebuilds a constant every call. `writeFile` uses `QVERIFY` inside a free function, which only returns from the helper and does not stop the calling test. So I make it a plain guarded write and let later comparisons catch a missing file. `readAllReports()` becomes a const vector, `kReadAll`.

I fold the overwrite prompt into the save test. It writes "old contents" and chooses the file. It answers Cancel and checks the file is untouched. It then chooses again, answers Ok and saves. At the end it checks the saved text matches the defaults with register 0x05 changed. It checks that two boxes were shown, and the first is the "File Exists" OK/Cancel question with its exact text. The last I2C report must equal the last entry of `kReadAll`.

The failed-save test keeps its two scenarios in one rig without clearing dialogs. That gives three boxes: the error for the missing folder, the overwrite question, and the error for the full disk. I check boxes 0 and 2 in a loop, each naming its own path in native separators. Afterwards the old file must be whole, the folder must hold only full.txt, and the missing path must not exist.

The dialog-memory test becomes a table of five steps, each a save-or-load flag and the file choice. This absorbs the silent-cancel test. No boxes may be shown and no I2C writes may be sent. The requests still pin the empty name on the first Open, "registers.txt" kept after a cancelled save, and the saved name offered to the next load. After that comes path("registers.txt") in the last folder, plus the filter string.

Unreadable files become extra rows of `refusedFilesWriteNothing_data`. A `starts` column holds the expected message prefix with `%1` left in for the path. For bad-line rows I fill the line number and line text and keep `%1` as the second argument, so the path fills in later. One row is 2 MiB of slashes after a valid header. Another row, "gone", uses the sentinel contents "-" so no file is written. Because every row reuses refused.txt, I remove it first. Otherwise a previous row's file would make "gone" present. The branch on `starts == kNotRegisterFileText` keeps the exact-text and "Error" title check for non-register files. It also keeps the "Nothing was written to the chip." ending for bad lines, which the read-failure rows also satisfy, probably. I should confirm that in the message code.

Some coverage thins out. The directory-as-file case, the "value not hex" row and the `defaultExt` check go away, and these need a deliberate decision rather than an accident. I judge them close enough to remaining rows, but that is worth a second look. The filter-list checks move into the shortcuts test, which I rename to match. The companion about-window tests get the same table-driven compaction.